The drive selector in the file browser does not always show the drive that holds the folder on display. When the folder changes by any route other than picking a drive, the selector keeps showing whatever was chosen before. Prefix matching can also pick the wrong drive when one root's path is a prefix of another's. The selector should always reflect the folder actually shown.

Right now the drive combo, lecteurs_, is only brought back in line in one place: when lecteurChoisi fails to open the chosen drive and emits erreurLecteur. That path walks the entries backwards and selects the first root that dossier_ starts with. There are two problems. First, setDossier never touches the combo, so moving into a subfolder on another mount or setting a path directly leaves a stale drive selected. Second, a plain startsWith on strings matches "/media/a" against "/media/ab", and scanning backwards only works if the items happen to be ordered the right way.

I'm moving the sync into setDossier, after the listing has been filled. The failure path in lecteurChoisi then simply calls setDossier(dossier_) again. For each root I accept an exact match or a prefix that ends on a separator, appending '/' unless the root already ends with one, as "/" or "C:/" do. Among the matches I keep the longest root. If nothing matches, index 0 is used. I still need to check that setCurrentIndex does not fire lecteurChoisi again and cause a loop. If it does, I'll need to block signals or guard against the same drive being chosen again. Tests should cover nested mount points, sibling prefixes like /media/a and /media/ab, root paths with a trailing slash, and the fallback when the chosen drive cannot be opened.